Bramblet assumes the host looks the way the system it was built for does. There is no way to tell the window app that it is running on a macOS layout or a Linux layout of VirtualBox and its boot service. That makes it hard to work against the other layout, for example inside a sandbox root. The GUI should accept a host choice on its command line, the same way the CLI does, and it should also honour BRAMBLET_HOST. It should reject a name it does not recognise with a clear message that lists the accepted names, and the usage text should document the option.

Right now StartupOptions::parse knows --root, --settings and --print-bundle. The --root and --settings values are applied in apply() through SystemPaths. The rest of the program is moving toward asking Host::current() for paths and service commands. So the window app needs a way to pick the profile before anything asks for it. The CLI is getting --host, which goes through Host::select and falls back to Host::environmentError. The GUI should behave the same so the two front ends agree.

In parse I'll accept both "--host NAME" and "--host=NAME" forms. The spaced form reuses the existing value lambda, which returns false when the value is missing, and parse then returns nullopt. I'll validate the name right away with Host::byName. If it fails, the error names the value and joins Host::names() with " or ", which matches the CLI wording. I validate during parsing rather than in apply(), because apply() has no error channel. A bad name should stop startup with a message, not be silently ignored. When no --host is given, I still check Host::environmentError(), so that a bad BRAMBLET_HOST is reported the same way. Selection itself stays in apply(), next to setSandboxRoot. That keeps parse free of side effects, and --print-bundle can still parse before anything changes state.

The usage string gains the option and mentions BRAMBLET_HOST. Tests should cover these cases:
- both syntaxes with a valid name;
- an unknown name, whose error lists the valid names;
- a missing value after --host;
- an invalid environment value when no flag is given;
- a valid flag overriding an invalid environment value, which should be accepted because the environment check only runs when the flag is empty.